The test that closes each waiting state has a row for Move's help that is labelled loosely as "the help pages". That row opens the help from a bare start, and it writes its own two tiny invented pages. It should instead open Move's help from within a component, so the chooser of its two pages is really what waits. It should also use the installation's real Move help page, so the case matches what users see.

Today the table entry "the help pages" feeds only help_strip(1250), with no component opened first. The fixture writes doc/c203.p1 and doc/c203.p2 as two short made-up texts, "Move" plus a line. Move's help probably only makes sense once a component is being worked on, like the neighbouring Place row, which is prefixed by kComponent. Also, invented pages may not parse or show the way real ones do, so the row may not be pinning the state it claims. I'll prefix the script with kComponent and rename the row to say it is the chooser of help pages, with the first page shown. For the content, I'll read the real c203.p1 from the installation under korvin_dir()/doc/pcblayout and write it out twice, as p1 and p2. Having two pages is what makes the chooser wait.

Copying one real page twice seems better than keeping hand-written text. It uses the real format without needing a second real page. I'll ASSERT_FALSE on an empty read, so a missing installation file fails loudly instead of quietly leaving empty pages. The test should pin down that the close works while the chooser is up.